Undo history should behave the same across a very long game. Once 10,000 moves are held, each new move should drop the oldest and cost no more than the ones before it, and the held moves should never be copied wholesale. We also need better evidence that history past the limit is right. Today's test taps one spot over and over and only checks that a few undo/redo pairs leave the tiles unchanged. It should prove that Undo returns the exact board before each of the last 10,000 moves, newest first, and then stops. The same must hold after the game is kept and read back.

Today `History` keeps three parallel deques: `before`, `taps` and `cursors`. `RecordMove` resizes all three to `done`, pushes onto each, and pops the front of all three once `taps` grows past `HISTORY_LIMIT`. The three must stay in step by hand. Every caller reaches into a deque it knows about: `Keep` writes `taps.size()` and iterates `taps`, `CountsAreSound` uses `taps.size()`, the drag tests compare `before` and `taps`, and `ReplayHistory` fixes `done` itself after each record. I want one container of whole moves instead. It should have fixed room for the limit, reserved at the first move, so that past the limit a new move simply overwrites the oldest slot.

The plan is a `Move` that carries `before`, `tap` and `cursors`, stored in a ring with an `oldest` index and a `held` count. Recording first sets `held` to `done`, which drops whatever could have been redone. If `held` equals the limit, it advances `oldest`, decrements `held` and counts one `dropped`. It then writes at `(oldest + held) % HISTORY_LIMIT`, pushing when that index equals the ring's size and overwriting otherwise. Both `done` and `held` end at the new count. A `MoveAt` accessor hides the wrap from `Keep` and from the drag tests, and `ReplayHistory` no longer needs to set `done` itself. The tricky cases are redo moves sitting beyond `done` when a new move lands after the ring has wrapped, and the first move written exactly at the ring's end.

The test should exercise those cases. I'll shift random columns up and down from a seeded generator, recording the board before each move. After 10,005 moves I'll undo three and play four new ones over them, which puts the played-over moves right at the wrapped tail. Undo must return each recorded board for 10,000 steps and then fail. Redo must bring back the last board. Reading the kept game must give 10,000 undos and 10,007 moves counted with the one before, and the same undo walk must pass again.